The Python diagnostics binding keeps its own mapping from a record's type to the `severity` word. It duplicates what the error record already says about itself and could drift from it. Anything that is neither an error nor a warning also silently becomes "remark". `severity` should come from the record's own word, still as lower-case 'error', 'warning' or 'remark'.

Today `severity` switches on `CifError::ErrorType`. It returns "error" for `Error` and "warning" for `Warning`, and its default case gives "remark" for everything else. The record already names its own type through `type_as_string()`, so the binding keeps a second copy of that naming. Any new or renamed type would show up wrongly in Python without complaint. I'd rather pass the whole `CifError` and take its word, lowering only the first character with `std::tolower` (through `unsigned char`, hence `<cctype>`). The property lambda then just calls `severity(e)`.

This relies on `type_as_string()` returning exactly "Error", "Warning" or "Remark", capitalised only at the front, and never empty. I still need to check that so the docstring "'error', 'warning' or 'remark'" stays true. A test should read `severity` from Python for one record of each type and compare it with those three exact strings.